Dotvor cannot be started from the game registry. Its slot in the registry table is still empty while Brixmoor already has a real entry. Dotvor should be creatable and should release its statics through the registry the same way Brixmoor does, so it becomes a playable game.

Right now GameRegistry::entries holds one entry per game, in enumeration order. Only the brixmoor slot is filled, with make<Brixmoor> and Brixmoor::releaseStatics. The dotvor slot is {nullptr, nullptr}, so anything that looks up that game gets no factory and no cleanup hook. The comment above the table gives the pattern for a game that lands: it fills in its own line. So I follow it for Dotvor. I include dotvor.h and put {make<Dotvor>, Dotvor::releaseStatics} in the third slot. I don't reorder or add entries, because the array is indexed by the enumeration and sized by gameCount.

The Dotvor class still needs a look. It probably has to be default-constructible in whatever way make<> needs, and it needs a static releaseStatics with the same signature as Brixmoor's. The other slots stay null. A test should check that the dotvor entry creates a Dotvor and that its release hook is set, while rockvale and the later slots remain null.